The window benchmarks each set up their own private settings folder and offscreen display before creating the application, and each does it a little differently. They should all share one consistent setup, so that no run ever touches the user's real settings and the programs don't drift apart.

Each window benchmark sets up its own temporary home before constructing QApplication, and the copies disagree. bench_ui_grid creates a QTemporaryDir, points HOME at it and the XDG data, config and cache variables at subfolders, and sets QT_QPA_PLATFORM to offscreen only when it is empty. Another program points all four variables at the bare folder using toLocal8Bit and forces offscreen unconditionally. A third uses toUtf8 and is the only one that returns 1 when the folder is invalid. A fix made in one copy will not reach the others, so I want one shared helper, bench::WindowEnvironment, in a new benchwindow.h that all three include.

The object has to be declared before QApplication and live until main returns, because the temporary directory must exist for as long as the window writes settings. It must expose isValid, since the third program still checks it. I need to choose one behaviour for the shared version. I'd keep the conditional offscreen default so a caller can still pick a platform, and use one encoding and one folder layout throughout. A test should check that the variables point inside the temporary folder before QApplication starts, that an existing QT_QPA_PLATFORM value is kept, and that the folder is removed on exit.